A kiosk left offline keeps showing its last page indefinitely. It should show an offline page until a page loads, retry the pages behind it at growing intervals of at most a minute, and resume the show once one loads. The player tests must be able to check this.

The test fixture logs every navigation with its full address: FakeWorld::Navigate writes the raw address into the call log, and PlayerTest's short-name lambda reduces addresses only for help, the black page and the site prefix. The program's own offline page is probably a data: URL with escaped markup that carries the engine's failure reason. Written out in full, it would make the expected strings long, hard to read, and dependent on the reason text.

So I map any address for which IsOwnOfflinePage is true to the token "offline", both in Navigate and in the lambda. In the lambda it goes after the black-page check and before the site-prefix check. An owner's offline page on the site still reduces to its page number, so tests can tell the two apart. The reason escaping can still be checked by reading the browser's address directly.